Today the tool cannot quickly size up a device on its own. A one-shot probe is wanted that reports the device's MSS, window, TCP options, round trips and UDP limits in seconds. It should be reachable from the command line as a "probe" command and from the window through Test > Probe Device..., so someone can learn a peer's characteristics before planning longer tests.

The parsed command line is held in CCliOptions. Its Command enum lists Help, Test, Calibrate, Echo, Demo, Latency, Sweep and Compare. Each mode that has settings of its own keeps them in a member: latency, sweep, compare. So a probe command first needs an enum value and an options slot. I'll add Probe at the end of the enum so the existing values keep their order, and a CProbeOptions probe member taken from its own header, cli/probe_options.h, the same way the sweep and latency options are split out. Folding the probe's peers into CRunPlan would blur which fields the probe actually reads, so I'm not doing that.

Beyond this header, RunCommand needs a case that calls RunProbeCommand(options->probe). The parser has to accept "probe" and fill in the TCP and UDP peers. Any switch over Command with no default would probably warn about the missing case and still needs a look. Tests should pin down that "probe" parses to Probe with its peers filled in. They should also cover that bad peers are refused, matching the dialog's rules: a missing port, port 0, a port beyond 65535, and IPv6 without brackets.